Merging a slave character database into the main one changes the main file in place. Each slave character is added with its own small write, and then every record is read back and written again to renumber its items. This is slow on large files. If the merge is interrupted, the main file is left half-merged. A character that cannot be added is silently skipped, so it can go missing.

The merge should do the following:
- Produce the same records, slots, item numbers and progress lines as today.
- Put the result in place only once it is complete and flushed.
- Stop with a clear error and leave the main file untouched if anything fails.

There should also be a way to run the merge without writing the closing "merge finished" log lines.

Today `Merge` makes two passes, and both change the main file in place. The append pass walks the slave's live records in name order. For each one it renames the account and character names, skips a name the main file already has, renames the linked names, and calls `mainFile.Add(rec)`. It ignores Add's result, so a refused record just vanishes from the merge. The renumbering pass then reads every main record with `ReadAtWhole` and runs `RenumberItems` with a running counter. It writes each record back with `WriteAt` and ignores that result too. That is one small write plus a header stamp per record, twice over, and there is no point at which the file is either fully old or fully new.

The final content can be worked out before anything is written. An Add only decides a slot and lists the key. The item numbers are fixed once I know, in name order, how many items each record has in use. So I plan first. `PlanAdd` on TFileDB picks the slot Add would take and inserts the key into the name list, but writes nothing. I record per slot where its bytes come from (main, slave or as-is), whether the record is whole, its in-use item count and its name. `ItemsInUse` has to count exactly what `RenumberArray` numbers: Items66 limited to `Items66Count()`, then the fixed arrays in the same order. Pulling the in-use test into one helper keeps the two from drifting apart. A prefix sum over the name list then gives each record its first number, and `Process().itemCounter` ends where it did before.

Then I write the merged file front to back into a temporary file beside the main one, in blocks of 42 records, which is about a megabyte per system call. I read the main file's slots through its handle in the same block size. A slave record is reread by slot with `ReadSlotWhole` and renamed again, and a failed reread throws. Each rewritten record gets its deleted flag cleared and one shared update time, the same thing `WriteRecord` would do. Finally the header goes at offset 0, the file is synced, closed and swapped in with `ReplaceWithTemp`. `AdoptRewrite` then tells TFileDB about the new header and last change, so the index it saves on destruction matches the new file. Any exception removes the temporary file and leaves the main file as it was.

There are several edge cases. Slots the main file holds only partly must stay exactly as short as they were and are never renumbered, matching the old "not read whole" skip. A slot written after such a gap starts at its own offset, so the gap reads as zeros. Planned slots can lie past the old slot count, so the plan grows and the reader yields nothing for those slots. The last changed slot should be the last whole record in name order, because that is what the sequential `WriteAt` calls left in the header. With no named records at all, nothing is written. The renumbering progress lines must keep their name-order text and count, so I emit them in proportion to how far the slot-order writing has come.

Other code has to change with this. TFileDB needs `PlanAdd`, `Handle`, `AdoptRewrite` and `ReadSlotWhole`. Its failure paths should set a message through `Fail` and `FailIo`, so that a thrown `FileError` says why. The header's slot count presumably comes from `TakeFreeOrEndSlot` updating the header during planning; I need to check that. The closing log lines move into `CloseCharacterDataMerge`, and a staged entry point skips them so that a caller can close later.

Tests should pin down the following:
- The merged file matches what the old Add-then-WriteAt sequence produces, apart from timestamps: same slots, same item numbers, same final counter.
- A main file truncated inside a record keeps its short tail byte for byte.
- A refused key or a failed write throws, leaves the main file unchanged, and leaves no temporary file behind.
- Reopening the file afterwards shows the new header and the right last-changed slot.